When Ctrl is pressed and the mouse wheel is turned right away, the view sometimes scrolls the page instead of zooming. Sometimes it forwards the wrong modifiers to the page. The wheel should use the Ctrl and Shift state as it was when the wheel turned, so that zooming and page wheel events are reliable.

Today View::wheel calls modifiers() for two things. It uses it to decide whether a vertical wheel with only Ctrl held should change zoom_ through setZoom and nextZoom. It also puts it in the "modifiers" field of the Input.dispatchMouseEvent mouseWheel event. modifiers() probably reads the queue's key state. That state can lag the wheel message when the key-down has not been processed yet, so a quick Ctrl+wheel can look unmodified. The wheel WPARAM already carries MK_CONTROL and MK_SHIFT as they were at the moment of the turn, and GET_KEYSTATE_WPARAM reads them out. I take Ctrl and Shift from there. I keep the rest of modifiers() (Alt, and anything else it reports) by masking out kModCtrl and kModShift and OR-ing in the message's bits.

I compute this once as mods and use it for both the zoom check and the dispatched event, so the two always agree. The zoom condition itself stays the same: no horizontal wheel, exactly kModCtrl, and a non-zero delta. Alt is not in the message, so it can still lag, and I accept that. A test should send a WM_MOUSEWHEEL with MK_CONTROL set while the queue state shows Ctrl up, and expect a zoom step. It should also check that MK_SHIFT with the queue showing no Shift forwards kModShift.